Routine progress messages from the player, filters and decoder are logged at info or warning level, so normal runs flood the console with noise that looks like trouble. These messages should become debug-level, each module should log under its own filterable category, and the tests should expect the new levels.

The precise-seek test checks that seeking in a transport stream logs "read position past keyframe" at QtInfoMsg. That message marks an expected fallback, in which the seek goes further back and then succeeds, not a problem the user needs to see. So it belongs at debug level. The same applies to the other chatter that I am moving to debug: the decoder's EOF pause, filter-graph source arguments, the pixel-format "check if" lines, filter removal, and seek-event overrides. Per-module categories such as holvik.view, holvik.filters, holvik.analysis and holvik.mainwindow, each defaulting to QtInfoMsg, let these lines be switched on selectively.

This test file also includes the picture-data header from its old player/base location. That header now lives under utils, so the include path has to follow. The assertion should pin the substring at QtDebugMsg. I still need to check that the test's log capture records debug messages even though the category threshold is info, because otherwise the expectation would fail silently.